The fuzz harness and the other test sources drift from the project's formatting style. Continuation lines are misaligned, and some statements are wrapped where they fit on one line while others run past the column limit. The sources should conform to the formatter so that future changes show only real edits.

In this fuzz target, the continuation lines of the static locales() array are indented one column too far. They do not line up under the first element after the opening brace. The QString::fromUtf8 construction of text is also split across two lines although, by the formatter's measure, it fits on one. Neither issue affects behaviour. The four locales stay in the same order, and text still decodes the same bytes after data[0], capped at kMaxTextBytes. Fixing this by hand alone would leave the other test files inconsistent. Those files have one-line case labels, long single-line `where` and `EXPECT_DOUBLE_EQ` statements, and packed enum and name-array initialisers, so the same formatter pass has to cover them as well.

I will change only layout and keep every token identical. I need to check that the reflow in the test-suite instantiation keeps all the RoundingCase values. I also need to check that the kBaseline and kEarthworksWithControls rows keep their order. No new test is needed. The existing fuzz, property and unit tests should behave identically, and a later formatter check on these files should report nothing.